When a file name typed in another script (for example Cyrillic) passes through the CP1252 code page, each character it lacks becomes "?". Today such a name quietly opens an unrelated file named "????". Instead it should fail with the usual "Cannot open file" error, because the file opened may not be the one the user meant.

Today, before calling open(), OpenForReading rejects only an empty name or one with an embedded NUL. Everything else goes through Cp1252ToUtf8 and on to open(). The trouble comes earlier. The conversion from UTF-8 into the code page puts "?" for every character CP1252 can't hold, so a Cyrillic name arrives here already turned into "????". We open that as it is and read whatever file has that name. By the time the name reaches this function, a "?" that was typed looks the same as one put in for a lost character. So I'll refuse any name holding "?". Real file names with a literal question mark will then stop opening. I accept that: guessing wrong means reading another file.

I'll gather the empty, NUL and "?" checks into one small predicate. It needs a two-byte string_view so the NUL is part of the search set. The test should write a file called "????", then check that both the code-page form of a Cyrillic name and the literal "????" path are refused. An end-to-end test should check that the error message shows the name as "????".